The Search, GoTo and Filter dialogs of the result window show their message boxes, file dialogs and help through global free functions and a static services holder. That makes them hard to test or host with different services. They should get these from a context their creator supplies.

Today TSearch_Form is built from a SearchDialogTarget and a platform::Registry only. Its F1 shortcut calls the free ShowHelpTopic with HelpContext::Search. When FindNextClicked has end-of-data information to show, it hides itself and calls the free ShowInformation. TGoTo_Form and TFilter_Form do the same, and the filter dialog also goes through the static Services::Messages() and Services::FileDialogs(). There is no seam to replace any of this, so a test or a second shell cannot intercept the boxes.

I'll pass a ShellContext& as the first constructor argument and keep it as m_shell, the same way across all three dialogs. I prefer that to a setter or a nullable pointer, because the dialog can't work without it. I'll forward-declare ShellContext in the header and include shell_context.h only in the source file. The help lambdas now need to capture this. Every construction site has to pass the shell. That probably means the result window, which still needs a look. A test should check that F1 and the end-of-search information go to the supplied context and not to the globals. It should also check that the dialog still hides before the box and reshows only when it survives and the target isn't closing.